When the program is switched to English, nothing checks that the main window actually speaks English. Its menus, tool panel, information line, processing panel, status line and title could still carry Russian words and no test would notice. The same goes for keyboard accelerators that collide within a menu after translation. I want the main window's own parts confirmed free of Cyrillic under English, with the Process tool button translated, the first menu reading "&File", and each menu's key letters distinct. Without this, a half-translated window ships unnoticed to English-speaking users.

Today the windows test covers the Russian side in theMainWindowSpeaksRussian: after preparing the program application it builds the main window and checks that no foreign words remain in menus, shortcuts, labels and buttons. Nothing does the opposite for English. The language module can switch to English through language::applyLanguage, but none of the main window's pieces are checked under that switch. I am adding a sibling test, theMainWindowsOwnPartsSpeakEnglish, and declaring it among the private slots next to the Russian one.

The test has to leave the process in Russian whatever happens, because the other tests assume Russian. A QVERIFY failure returns early from the test function. So I wrap the switch in a small local struct: its constructor applies English and records success and the error text, and its destructor applies Russian again. The test first verifies the switch succeeded and reports the error string if it did not. Then it builds the window the same way the Russian test does, with ProgramDir, ScriptedDialogs, the current path set to the program directory, a 1280×800 size and a wait until it is exposed, and it calls runStartStep.

The scope is the main window's own parts. The document and measurement panels belong to their own folders and should be checked there, so here I cover the window title, the menu bar, the status bar, and three panels: ToolPanel, InfoLine and ProcessingPanel. I need VisibleTexts for expectNoCyrillicTexts and hasCyrillic, and headers for ToolPanel, ProcessingPanel and QStatusBar. InfoLine probably comes in through one of those headers, but I still need to confirm that. To find each panel I search the window's children with a dynamic_cast keyed on a typed null pointer. That works without getters on the window. It is a little indirect, but it keeps the window's interface unchanged. A missing panel counts as a failure, not a silent pass.

One edge case is the recent files entry. Its caption comes from the document library's recent list, and that list is checked separately. When the list is empty, the entry still reads "Нет" under the File menu, so I exclude the path ".Файл: Нет" from the menu-bar check. I also pin one concrete translation: the button that toolButton finds by its Russian key "Обработка" must read "Process". That shows the buttons are keyed by stable names while their visible text changes.

Translation can also break accelerators, since two English items in one menu may end up with the same letter after "&". I walk each menu recursively. For every action that has an ampersand with a character after it, I take that character in lower case and fail with the menu title and action text if it was already used in that menu. Submenus are checked on their own. The first top-level entry must be "&File", which confirms the menu bar itself was rebuilt in English.

Closing the window may raise confirmation prompts. I give the scripted dialogs three answers of 1 before calling close, so shutdown does not block. Three is a guess at how many prompts can appear, and I should check it against the close path. After that the guard's destructor restores Russian.